The case where a message box's parent window is destroyed while the box is open is covered by its own standalone test. That test only checks the returned answer, Cancel, and that the veil signal fired twice. The other ways of ending the dialog, such as clicking a button, pressing Escape or closing the window, run through the shared data-driven test. That test also checks the window modality, that the dialog object is gone afterwards, and what the veil signal carried. The parent-going-away case should run through that same table so it gets the same checks, and the separate test should go away.

The data-driven test takes a button set, an action and an expected answer. It creates a top-level QWidget on the stack and waits for it to be exposed. It listens to sigShowMessagebox on CMessageDialogListManager. When the dialog appears, it either presses Escape, closes the dialog or clicks a standard button, using sentinel values PressEscape (-1) and CloseWindow (-2) for the first two. It then compares the answer, checks that the modality was Qt::WindowModal, and checks that the pointer to the seen dialog is null. The parent-deletion case sits apart in parentGoingAwayEndsTheDialog. Its only checks are an answer of Cancel and a signal count of 2, so it never confirms modality or that the dialog was really destroyed.

I want to fold that case into the table. For that I need one more sentinel action, a negative value that cannot collide with any QDialogButtonBox::StandardButton, so -3 after the existing two. The new row pairs okNoCancel with that action and expects Cancel, which matches what the standalone test asserted. Its branch in the dialog-shown handler resets the window.

A stack QWidget cannot be destroyed from inside the callback. So the window in the shared test becomes a std::unique_ptr<QWidget>, and every use goes through get() or the arrow operator. The pointer is taken and passed to showMessage before the dialog runs, so resetting it later in the callback is fine. For the other rows nothing changes in practice: the window still lives until the end of the test function.

Once the row exists, parentGoingAwayEndsTheDialog is redundant and I delete it. The row then pins down several things when the parent dies. The call returns Cancel, the dialog was window-modal, and the dialog object no longer exists afterwards. Probably the veil signal also goes true and then false, since the test comment describes it that way. I should confirm that those veil checks replace the old count of two emissions, and that the row label reads clearly next to the others.